Every occurrence scorer builds its own full three-dimensional probability table, although a score reads only the last layer. Scorers whose gene sets have equal frequencies repeat the same work, and memory grows with large inputs. Scorers should be able to share these tables and stay bit-identical to the existing per-genome probability.

Today OccurrenceScorer keeps a DoubleTable3 T_ holding every layer i of the table, while score only reads T[n][l][k]. I plan to split the layer recurrence out of compute_pTable so it can run on two rolling (Lmax+1) x (n+1) layers. The arithmetic and its order stay as they are, so the doubles come out the same. A scorer then holds a shared_ptr to that last layer, and I can hand it out from a PTableCache keyed by the genes' frequency vector in set order. The layer depends on nothing else. The cache keeps a byte budget so a long run cannot grow it without bound. The constructor takes an optional cache pointer that defaults to null, so existing callers still build the table themselves.

The existing test in StatisticsTest only checks the uncached path. I extend it to 24 rounds and pass the cache on rounds where round % 3 != 0. That mixes cached and uncached scorers, and it means rounds with the same j and gene set can hit an earlier cache entry. The scores must still match prob_C_has_approxOcc_in_Genome bit for bit.